In battle, pressing back should always ask whether to leave the battle. Today, when an options holder is present, it tries to open an in-battle options dialog that has no screen yet. Separately, tiny leftover fractions of frame time should not trigger an extra battle step.

In cGame::update, when no button consumes input and a back request is pending, the code clears the request. It then calls showOptionsDialog if optionsHolder is set, and confirmExit otherwise. The options dialog is meant to offer leaving and restarting, but it has no screen yet, so that branch leaves the player with nothing usable. I'll call confirmExit unconditionally and leave a comment saying why. I'm not deleting showOptionsDialog or optionsHolder, because other code may still reference them; that needs a look.

In updateBattle, the loop runs while time is above 0.0f. Each pass subtracts min(time, kStep). Float rounding can leave a tiny positive remainder, which would become an extra sub-microsecond stepBattle call. I'll require time above 1e-6f instead. A test should check that back with an options holder still reaches the exit confirmation, and that a time slightly above a multiple of kStep runs only the expected number of steps.